When a sex-specific map is loaded, the map list keeps showing the entry texts from the moment of loading. If the user then switches the sex shown in the options, the lengths in the list do not update, so the list disagrees with the preview. The list's texts should follow the chosen sex, and the entries' ticks must stay as they are.

The workspace now loads sex-specific maps, such as Lep-MAP order files or a pair of group files, one per sex. It keeps each sex's map beside the average, and the options pick which one is shown. ApplySettings already refills the annotations window and asks for a new preview and page. The map list, though, is only built by RefreshMapList, at load time. Its texts come from ws_.MapListEntries(), which probably carry each map's length, and nothing refreshes them when the shown sex changes. Calling RefreshMapList again would rebuild the items and probably lose their check states and selection.

So I write a narrower RefreshMapListTexts. It walks the existing rows and resets each row's text and tooltip from the entries, using ws_.TextEncoding(). A QSignalBlocker keeps itemChanged from firing. The loop stops at whichever is shorter, the list's count or the entries, so a mismatch can't index out of range. I call it in ApplySettings next to the annotations refill. A test should switch between female, male and average and check that the texts change while the ticks stay the same.